The file archive's one-int32-at-a-time read benchmark prints only a ratio to read(2) with a 64 KiB buffer. Nothing says what that ratio should reach. It should report a target of a quarter of read(2)'s rate, so that anyone reading the output can see whether it meets it.

Today BM_FileArchiveReadI32 reads a 16 MiB file through the archive one ReadI32 at a time. It ends with ReportRatio against the "read64k" reference, using the bytes per second from meter.Finish. The figure appears without context, so a ratio of 0.1 looks as acceptable as 0.3. The target I want is 0.25. That is ten times the 0.025 we got when every value went through the buffer's slow path. I will state both numbers in the header comment so the goal explains itself.

Rather than hand-write a "goal" counter, as the frame-decode benchmark does, I will switch the include to bench/goal_ratio.h and call ReportRatioAndGoal with a kReadI32Goal constant. That matches the crypt and crc benchmarks, which get the same treatment. I still need to check that goal_ratio.h also provides the ThroughputMeter and RecordReference this file uses. A run should show the goal next to ratio_to read64k, and a ratio at or above 0.25 should read as met.